The XML export repeats the same small routine in two writers, write_dta and write_workbook. That routine reads the text of a string cell: its bytes up to the first NUL, or up to the width of the column's type. Because it is duplicated, the two outputs can drift apart in how they treat string values. The string handling should live in one place, and both writers should produce exactly the same string text they produce today.

Today write_dta and write_workbook each take ds.value_ptr(j, i) for a string column. Each then counts bytes while the count is below the type width, which is the value of ds.type(j) cast to size_t, and stops at a NUL. Each builds a string_view over those bytes. write_dta passes it to d.leaf, and write_workbook passes it to cell("String", ..., true). The two copies are identical. Any future fix, such as how padding or an unterminated full-width value is read, would have to be made twice. The neighbouring command files are already pulling repeated parse and open steps into small helpers, so I'm doing the same here.

I'll add a file-local function near number_text that takes the dataset, the column and the observation and returns the string_view. It is a plain function, not a method on Doc, because it only reads the Dataset and has nothing to do with output. The bound stays exact: at most width bytes, stopping earlier at the first zero byte. A value that fills the whole width has no terminator and must still come out whole. An empty string gives a zero-length view. The view points into dataset storage, so callers use it right away, as both writers already do. Tests should cover both writers with a full-width string, a shorter NUL-padded string and an empty one, and should confirm the output bytes do not change.